The Targa writer round-trip test checks its output against Pillow by running a hard-coded /usr/bin/python3 through popen from inside the C++ test. That ties the gtest binary to a particular Python install with PIL present. When Python is missing, the pipe simply yields no bytes and the test fails for reasons that have nothing to do with the writer. I want the C++ test to check only what our own reader sees. The Pillow comparison should still be possible from the Python side, using the files this test writes. Includes should follow the moved headers.

Right now the round-trip test writes each case, checks the header and map, checks the stored bytes, and checks that read_targa's samples match the expected pixels. Then it calls pillow_pixels. That helper builds a shell command around /usr/bin/python3 with an inline PIL script, converting to "L" or "RGB" depending on whether the output is Grey or MappedGrey, and reads stdout through popen. If popen fails it returns an empty buffer. If python or PIL is absent, it gets whatever little stdout there is. Either way the comparison fails, so the test's result depends on the machine's Python, not on our code. Spawning a shell per case from a unit test is also awkward.

I'd rather not just drop the Pillow check, since agreement with an independent decoder is the real value of this test. Instead I'll split the work. The C++ test stays self-contained and keeps the reader comparison. When the PV_TARGA_SAMPLES environment variable is set, it writes each case's file bytes as name.tga and the expected pixels as name.raw into that directory, using test::write_file. A Python test, tests/formats/test_targa_pillow.py, can then open each .tga with Pillow, convert it, and compare against the .raw. I'll rename the test to WhatWeWriteReadsBackInOurReader so its name stays accurate, and note the env var in its comment.

For edge cases, the grey/colour decision leaves C++ entirely, so the Python side has to choose the conversion itself, probably from the case name or the file's header. That needs a look when I write it. The case names become file names, so they must stay distinct and filesystem-friendly. Writing the raw expected bytes, not the reader's output, keeps the Python check independent of read_targa.

Other files change too. The support header now lives under support/support.h and run.h under jpeghost/, so the includes move with them. I also need <cstdlib> for std::getenv. The Python test should fail loudly if the sample directory is empty, so a missing export can't pass silently.